The benchmark source isn't formatted to the project's layout rules. The printf call that reports GetINISetting, LoadProject and SaveINISetting timings wraps its arguments differently from what the formatter produces. Tidy it so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

In printLineEndCosts, the per-shape report line passes shape.name, get, load and save to std::printf. At present the first line ends after shape.name and the continuation starts with get. The formatter fills each line up to the column limit, so it wants get on the first line and only load and save on the continuation. The test file touched alongside gets the same kind of treatment: a re-wrapped newRow chain, split string literals, and a broken-up QCOMPARE. So this looks like a formatter pass across the tree rather than a hand edit.

I keep this purely whitespace. The format string, argument order and the medianMicros calls stay exactly as they are, so the printed output does not change. Nothing needs a new test. The check is that the benchmark still builds and that a formatter run reports no further changes to this file.